When the owner window is resized while the HTML pop-up is open, the pop-up stays where it was first placed. It can drift off its anchor or hang partly outside the owner. Callers need a way to have the placement worked out again on every resize, so the pop-up keeps lining up with the content it belongs to.

Today PopupHtmlDialog::Open takes a fixed QRect placement. It sizes and places the dialog over the owner once, from that rectangle, and nothing is kept to do it again. When the owner changes size, the rectangle the caller gave is stale. The caller probably computed it from a layout that has since moved. Reapplying the same stale QRect would not help. The dialog needs a way to ask again, so I let callers supply a std::function<QRect()> that recomputes it.

I'm making this a setter, SetReplacement, that applies to the next opening. That keeps the Open and Show signatures intact for their existing callers. Without a callback, the placement given to Open is kept as it is now. I'll pull the sizing code out into a private Place(const QRect&) so Open and the resize handling share it, and store placement_ alongside replacement_. Closing clears the callback, so it can't leak into a later opening. A callback set while the pop-up is already open probably shouldn't matter either, since the comment ties it to the next opening. Something also has to notice the owner resizing, probably an event filter, and that still needs writing.

Tests should check three things. A resize while open re-places the dialog using the callback. Without a callback, the original placement is kept. After the pop-up closes, the callback is forgotten.